When an archive member carries no stored Unix permissions, the extracted file does not get the mode an ordinary newly created file would get; it can be left with the owner-only mode of the temporary it was written to. Such files should end up like any other new file, read/write under the user's umask, while members that do store permissions keep them exactly. New archives written by the packers should follow the same rule rather than a fixed mode that only matches a 022 umask.

Extraction writes each member to a temporary file that is created owner-only, then sets the permissions and renames it over any old file. setFilePermissions opens the path with O_NOFOLLOW and calls fchmod with the given mode masked to 07777. For a member that stored a mode, such as 0100640, this yields 0640. A mode of 0 probably means "nothing was stored", and at present it either chmods to nothing useful or leaves the temporary's owner-only bits, so the file never looks like one the user just created.

I want mode 0 to mean "default for a new file": 0666 with the process umask cleared out. That belongs in setFilePermissions itself, so every caller that passes an absent mode gets it, including the packers' archive output, which is probably why the packer test's fixed 0644 has to become a umask-based value. Reading the umask means setting it and restoring it, which briefly changes process-wide state, so I read it once into a function-local static instead of on every file. The lambda initialiser is thread-safe, and the umask is not expected to change during a run. Calling umask separately for each file would be needlessly racy with other threads creating files.

The extraction test gets a case for a sound member without stored permissions replacing an old file. It must check that the result is 0666 & ~umask rather than 0640 or owner-only. The existing cases keep 0640 for stored modes, and the CRC-error case still leaves the old file untouched. The test computes the mask the same way, restoring it right away.